The hang tests for the shared folder are flaky. Under the sanitizers, or on a loaded machine, a share job that isn't held can take longer than the short test limit and be wrongly judged hung. A late job can also still be running after the test's folders are removed. These tests should pass reliably.

SharedHangTest sets the ShareWorker limit to 50 ms in its constructor and restores 2000 ms in its destructor, after calling Open(). With 50 ms, any ordinary share job is judged hung if it is slow, not just the one held behind the gate. On a slow sanitizer build that is easy to hit, so the tests fail for reasons unrelated to what they check. I'll raise the limit to 1000 ms. That is long enough for an unheld job to answer, while a held job still waits on the gate and is judged hung after the limit. I'm not making the held job's wait bounded by time instead, because the gate already makes it hang for as long as the test needs.

The teardown has a second problem. After Open(), a job that was judged hung may still be running in the worker and could touch folders the fixture is about to delete. So the destructor should pump until ctx.ShareIO().Busy() is false before it resets the limit. The same 1000 ms value belongs in ShortLimit, in AddEditEditTest's hang test, and in MainShareHangTest, which currently uses 500 ms, so the hang tests across the project share one budget. The tests should still show that a held job is reported as hung and that unheld jobs succeed.